When a recording export fails, the message the artist sees is of little help. It names a lost frame by its internal temporary file path. It never says why the movie, animation or image set could not be written, for example a full disk. The message should name the frame in a way the artist recognises, say whether the frame could not be read or could not be written, and give the system's reason where one is known.

Today ExportResult records only outputWritten, a lostFrames count and firstLostFrame. loseFrame stores whatever string the caller passes, and the exporters pass frames[i], the recorded frame's file path. failureReason then appends "N of M frames could not be written; the first is <path>". That wording is wrong for a frame that simply failed to load, and it carries no reason at all. I will keep the output's first failure reason in the result, kept once so a later, vaguer error cannot overwrite it. The first lost frame will also say whether it was unread, along with its own reason. Rather than having callers format names, I will split the API. loseUnreadFrame takes an index and produces "frame N", counting from 1. loseUnwrittenFrame takes a display name, such as a PNG file name, and the system's text. The old generic loseFrame becomes private.

Every exporter has to change. The movie exporter passes the encoder's errorText. The GIF exporter needs errno captured right after each stream step. failureReason needs rewording: trailing periods come off the notWritten sentences so a reason can follow. When the output is not written and has no reason of its own, the lost-frame text can stand in as the reason. Tests should check that the first frame and the first reason are kept across several losses, that the frame number is 1-based, and that an empty reason leaves no dangling colon.